An IMAP connection that is never idle can cut a sequence set to a stale message count. Its count is only treated as stale after the connection sits idle. New messages that arrive while it stays busy get silently dropped from fetches. The count should be re-checked once it is older than about a second, whether or not the connection was idle.

Right now m_countIsFresh is cleared in serve() only when nothing is in flight and nothing is held. It is set when the refresh NOOP completes. On a connection that keeps a pipeline going, the flag can stay true indefinitely. So trySend cuts a command's numbers to m_messageCount without asking the server again, even when the last index lies beyond that count. Freshness should depend on age, not idleness.

I'll replace the flag with a steady_clock time point, m_countConfirmed, and a CountFreshFor of 1000 ms. trySend sends the NOOP only when the last index exceeds the count and the confirmation is older than that. The NOOP completion stamps the time. The comment says EXAMINE, NOOP or an EXISTS should stamp it, and those handlers still need a look. The initial value is the epoch, so the first such command always refreshes. commandDone never used its command argument, so I'll drop it.

Tests should cover two cases. A busy connection whose folder grows must refresh after a second. A check within the window must not send another NOOP.